When a port fails to open, the engine hands front ends only a raw platform code. The code is errno on POSIX and a Windows error number on Windows. Front ends then have to run a separate classifier and fetch the system text on their own. That classifier also treats a device that opens but has no line settings (for example /dev/null, or a Windows handle that rejects GetCommState) the same as any other failure. What I want is for a failed open to report one platform-neutral kind: missing, busy, no permission, not a serial port, or other. It should come together with the system's message text, so front ends can explain the failure without knowing any platform codes.

Right now OpenDevice gives back an OpenOutcome that holds only an int error. ClassifyOpenError turns that code into OpenFault::Absent, Busy, NoPermission or Other. On POSIX, a non-tty produces ENOTTY, and ENOTTY on its own classifies as Other. On Windows, a failed getCommState leaves ioEvent null, so the real GetCommState error goes down the same path as a failed event creation. The code alone cannot say "this opened but is no serial port". ENOTTY could come from elsewhere, and ERROR_INVALID_FUNCTION is generic. That is why I am putting an explicit noLineSettings flag on OpenOutcome, and it is also why I am not just adding a case for that code to the switch.

I am replacing ClassifyOpenError with OpenError(code, noLineSettings). It returns a SerialPortError that carries the kind and ErrorText(code), which keeps a single mapping per platform. The flag wins over the code. On Windows, ERROR_ACCESS_DENIED stays Busy, because a second open of an exclusive COM port fails that way. I am adding a comment next to that case, and the header no longer spells out platform codes. POSIX keeps EACCES/EPERM as NoPermission. The flag defaults to false, so callers that only have a code, such as a failed event creation, can still map it. I am also splitting the Windows getCommState failure into its own early return that sets the flag and closes the handle. lastOpenError() on CSerialPort probably needs to return the structured error, which is an optional on the POSIX side, and I still need to check its callers.

For tests, the Windows platform test checks that the no-line-settings case maps to NotASerialPort. A table test checks every Windows code against its kind and confirms the text matches ErrorText. On POSIX, a similar table covers codes that cannot be provoked as root, and the absent-device and busy tests compare the kind and the text. The fake-engine busy test checks the whole error value.